Some lines in the sources are wrapped differently from how the project's formatter would lay them out. One declaration in XSession::OuterGeometry is split across two lines, and a test's stream expression and a comment are also laid out oddly. The formatting should be brought into line so a formatter check passes cleanly and future changes don't carry this noise.

In XSession::OuterGeometry, the read of _NET_FRAME_EXTENTS into the vector e breaks after the equals sign. Put on one line, the declaration probably fits within the project's column limit, so the formatter would join it. I only reflow it. The call to d_->ReadLongs, the atom interned, XA_CARDINAL, and the check that follows (top differs from client, four values, a positive sum) all stay as they are, so behaviour does not change.

The same pass touches other places. The expectation message in the MainFormTest text-overlap test gets rewrapped with the same stream contents. The WindowManagerNews comment gets reflowed, and its "Neither" becomes "None of them", because it refers to three things: frame, map, and state. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should now produce no differences in these spots.